Under load, connected units flicker offline. One search reply lost in a single online-check round is enough to mark a unit offline, tell the UI its state changed, and start a reconnect, even though the unit is fine. A second problem: when the event loop stalls, the next online-check period restarts a round that is still running. That throws away the replies it has gathered, and after a long stall no round ever finishes. Units should only go offline when they have really stopped answering, and a running round should be allowed to finish.

Today `slotOnSearchStop` compares each multicast unit's presence in `m_setAnswered` with `IsOnline()`. A single missing answer flips the unit offline and starts the reconnect path. `slotOnCheckOnLine` only checks that the state is `E_ST_IDLE` before starting a new round. It does not check whether `m_searcher` is still running, so a delayed timer tick starts the round over. Under load, a lost datagram and a held-up event loop are both normal, and that is where the flicker comes from.

I'll count missed rounds per online unit in a `QHash<const CHOIDev *, int>` and add a `kMissedRoundsOffline` constant of 2. When a unit answers, its entry is cleared. When an online unit misses a round, the count goes up, and the unit is skipped until the count reaches the limit. At that point the entry is cleared and the existing offline handling runs. A failed connection should still take the unit offline at once, so the counter only covers the search-round path. I prefer this to simply lengthening the round or adding more bursts, because those slow down every check and still lose to a stalled loop. For the restart problem, `slotOnCheckOnLine` returns early, with a debug line, while `m_searcher.IsRunning()`, and a public `IsSearchRoundRunning()` exposes that state. The hash is keyed by pointer, so I need to make sure entries are dropped when devices are deleted. Otherwise a new device at a reused address would inherit a stale count. That still needs a look in the delete paths.

While I'm in the traffic slots, I'm replacing `DeviceOf` with helpers that take the device directly: `LogSendData`, `LogRecvData` and `RecordRuntime`. The connections can then bind the device instead of relying on `sender()`, and `m_setWired` probably tracks which devices are already connected. The log-stamp cache, a string kept per second, is probably meant to save formatting the time on every progress line. The room-set dialog gets the same binding treatment.

For tests: `runBackgroundCheck` should wait until `IsSearchRoundRunning()` is false rather than sleeping for a fixed time. A test should call the check twice back to back and confirm the fleet sees exactly `kSearchBursts` discovery requests. A data-driven test should silence a unit for one fewer round than the limit, where it stays online with no state-change notify and keeps its login, and for the full limit, where it goes offline with exactly one notify. It should then check that the unit comes back with its next answer.